Converting a formula from its display form to SQL gets slow on long formulas that hold many category `{…}` or variant `|…|` references. Each time a reference is resolved, the whole formula text is rebuilt, so the cost grows much faster than the length of the text. The conversion should be quicker on such texts, in both normal and check mode. Its output must stay exactly what it is now, including for odd input such as stray or nested delimiters, bars between references, and references with a missing or unknown code.

Today `referencesToSql` works directly on the working string `w`. Each repetition runs `refs::extractDelimited` from `scanFrom` to find the first pair of delimiters. It builds the reference text as open, extract, close, and calls `replaceAll` from the opening position. That call swaps every occurrence for a placeholder in check mode, or for a category or variant sub-query otherwise. Every `replaceAll` that finds something rewrites the whole string. A formula with many distinct references therefore pays for one full copy per reference, on top of rescanning for delimiters each time.

What makes a cheaper scheme possible is that an occurrence always starts with the opening delimiter, and a replacement normally contains no delimiter at all. So I can leave the starting text alone and keep the replacements beside it, sorted by start position. I also record, once, the positions of every `{`/`}` or `|` in the starting text. The delimiters of the current text are then those recorded positions not covered by a replacement. Each current position is the starting position plus the accumulated size difference of the replacements before it. Finding the next pair and finding occurrences only needs a walk over that delimiter list, not over the text.

I considered rewriting the pass as a single left-to-right build of the output. I reject that because the semantics are defined by the repeated extract-then-replace loop. A bar between two variant references can pair up as a reference of its own, and the order of repetitions decides which pairs form. Keeping the same loop and only changing how the text is read and written keeps those quirks intact. The price is a fallback. When a candidate occurrence or a delimited span would run across an earlier replacement, or a replacement string itself contains a delimiter, the virtual view cannot answer correctly. In those cases I put the text together once and continue with the plain `refs::extractDelimited` and `language::replaceAll` on the real string. That path is slower but exact, and it is taken only in those rare cases.

The extraction over the virtual view has to match `refs::extractDelimited` exactly. It takes the first opening delimiter at or after `from`. It skips closing candidates closer than two positions past the opening, and returns empty when there is no close or the opening sits within two characters of the end. It reports the opening position in current-text coordinates. For variants the open and close characters are the same, so the first bar found opens and a later one closes. I still need to check these bounds against `extractDelimited` itself. The replace walk must keep occurrences non-overlapping by tracking where the next free position is. It must stop once a reference would reach past the current size, and it must skip delimiters that an earlier replacement has covered.

The caller changes little. It creates the text view on `w` before the loop and uses its `size()` in place of `w.size()` when nothing is found. It calls the view's extract and replace inside the same `run.step` wrappers, and calls `materialize()` before returning so that `w` holds the final text. The early `return false` paths leave `w` without the pending replacements. That is probably fine, since the pass is failing anyway, but it is worth a look.

For tests, the goal is to compare against the plain loops on many randomly assembled display texts. They should mix good references, stray `{`, `}` and `|`, nested braces, empty `{}` and `||`, codes that are missing or unknown, labels with parentheses, and CR/LF. Each text should be checked in both modes, with the result asserted equal and no errors raised. The existing case where a parenthesised label switches the pass to real rewriting partway through should keep passing.